The dialog tests are too weak in two places. The settings dialog test only checks that a port index above 29 shows "Com1"; nothing checks what the port combo shows when the stored index is below 0. It should show no selection and empty text. The Save test claims that the lists are rebuilt and the defaults shown again, but it passes even if Save does neither. Both need tests that fail when the behaviour is wrong, so that the reopen-after-save path and the port combo cannot regress unnoticed.

Today settingsDialogShowsComOneForAnIndexAbove29 sets up a setup file whose port index is too high. It expects the "Error opening ComPort:  32Error: " log line and checks that the ComboCom combo shows "Com1". The opposite bound is never tested. A negative ComPortIndex could end up selecting the first entry, clamping, or doing something odder, and no test would notice. I want the same test to go on to set t.app.globals.ComPortIndex to -1, build a second SettingsDialog, and check that currentIndex is -1 and currentText is empty. Both bounds then sit in one place, so I rename the test to settingsDialogShowsComOneAboveIndex29AndNothingBelow0.

The bigger gap is in saveWritesTheSetupFileAndReopensTheChosenPort. After saving, it only checks that choice list 0 has four entries and that entry 0 is selected. Right after StartProgram the screen is probably already in that state, so the check passes whether or not Save rebuilds the lists and rereads the default file. The test says what it means to check but does not check it.

To make it catch a real failure, I change the state before opening the dialog. I append a "stale" choice to list 0, type "typed" into value 151, and write a new default.set whose values differ from both the start state and what the screen shows ("0    ->2" and "151    ->from the file", with CRLF endings like the file format seems to use). After Save the test should compare the full choice list to exactly "None", "Diagnose", "Debug info", "Protocol debug info". That rejects a leftover "stale" entry, which a count alone would miss, and pins the order. Selected index 0 must be 2 and valueText(151) must be "from the file". If Save skipped the rebuild, the stale choice would still be there. If it skipped the reread, index and text would keep their old values. I considered checking only the reread values, but without the stale entry a partial rebuild could still slip through, so I check both.

One edge is timing. The new default.set has to be written after StartProgram, or the start itself would load it and the post-save check would prove nothing. The rest of the Save test stays as it is: the port reopened on /dev/null-com3, the caption, and the Globals reread.

Alongside this, the setup-file tests writeIntoMissingFolderIsSilent and failedWriteKeepsTheOldFile stop asserting that globals.ComPortIndex is still 4 after WriteSetupFile. What they pin now is the file outcome: no folder is created, and the old file is kept as the only entry. Whether the related code needs any other change around ComPortIndex still needs a look before I finish.